The column-parallel worker scheme for squaring a matrix (the dot products of each column with the later ones) lives entirely inside SquareByWorkers. It includes a shared column counter, one thread per worker per call, feedback on the calling thread every 20 ms and after the last column, honouring AbortMathProc, and joining the workers on every path. Any other column-wise matrix operation that wants the same behaviour would have to copy all of it. I want that scheme shared, with the squaring routine behaving exactly as it does now: same results, same feedback, abort and partial-result handling.

Today SquareByWorkers builds everything itself. It keeps an atomic counter of the next column, a count of finished columns and a stop flag, plus a mutex and condition variable that track how many workers are still live. The takeColumns lambda pulls columns until none is left, or until stop or progress::AbortRequested() is seen. After each column it runs SquareColumn, marks the column in computed, bumps ProcStat and calls a pass hook. The calling thread uses that hook to call MathFeedBackProc and check for abort at most every 20 ms. Once its own columns run out, it waits on the condition variable in 20 ms slices and supervises after each slice. A Crew struct sets stop and joins the threads in its destructor, so a throwing feedback procedure cannot leave threads running. If creating a thread throws std::system_error, the routine goes on with the workers it already has. It returns whether finished equals cols.

None of this is specific to squaring except the three lines that handle one column. The pool logic is the tricky part: the running count under the lock, the wait-and-supervise loop, and the destructor join. Copying it into every column-parallel routine means fixing it in several places. Other matrix code probably needs the same column-wise split, so I want it in one place, in a matrices/column_workers.hpp header, as matrix::detail::RunColumnWorkers. It takes the column count, the thread count, a flag and a per-column callable.

I considered keeping takeColumns as a local template and only lifting the Crew struct. That still leaves the supervising loop and the running-count bookkeeping duplicated, which is where mistakes would hide. Passing a callable for one column keeps the shared code ignorant of what a column means. Each caller stays free to record its own progress, here computed[c] and ProcStat. I pass true for the third argument for this caller. I need to check that the flag selects the behaviour SquareByWorkers has now, with the calling thread both computing and supervising, and not some other mode.

The edge cases have to survive the move unchanged. If no extra thread can be started, the calling thread does all the work alone. On abort, no new column starts, the function returns false, and computed still says which columns are valid, so MirrorComputedColumns only mirrors those. If the feedback procedure throws, the workers must still be stopped and joined before the exception leaves. The feedback must run only on the calling thread, once more after the last column. ProcStat has to advance once per column, from whichever thread did it.

In this file I also shorten the header comment so it points to the shared header instead of restating the mechanism. I drop the includes that only the pool needed: atomic, chrono, condition_variable, mutex, system_error and thread. I still need to confirm that nothing else left in the file uses them. The header must declare everything it uses itself, and the build must pick up the new file if headers are listed explicitly.

Tests should pin down several things:
- A squared matrix matches a single-threaded computation for one thread and for several, including fewer columns than threads.
- An abort raised from the feedback procedure yields a false return, with only computed columns mirrored.
- The feedback procedure is called on the calling thread and at least once at the end.
- An exception thrown from feedback propagates without leaving threads behind.